The Calc export benchmark times cell-by-cell against block export only when every row is ticked. The export now sends only the cells it writes, so that the cells between them keep what the user typed. With sparse ticking a block breaks into many one-cell pieces, and that cost is never measured. Add a timing for every other row ticked, in both modes, with the speed-up ratio, so that this worst case is visible.

Right now, for 10,000 and 100,000 rows, the benchmark times cell by cell, then blocks, then blocks held, and prints how many times faster blocks are. All of these runs have every row ticked. The block sender is changing to split each block into the rectangles its written cells fill. A rectangle holds only cells the export writes, so an unticked row stays untouched. When every other row is ticked, each row's cells make a rectangle of their own, and the blocks probably lose most of their advantage. I want a number for that case. I don't want to assume it.

After the full runs, inside the same per-size loop, I untick rows 2, 4, … up to `rows` with `list.setChecked(row, false)`. Then I run `bench.run` with `cellByCell = true` and again with the defaults, print both under the labels "cell by cell, 1/2" and "blocks, 1/2", and add a "ratio, 1/2" line. I reuse the same list, so the sparse runs must come after the full ones. I assume the next size's `fill` resets the ticks, but I still need to check that. The million-row run stays blocks only and full. The header comment has to explain why these blocks hold one cell each.